connectGuarded should accept a handler that takes fewer arguments than the signal carries, for example none, just as QObject::connect does. Today a zero-argument handler on a signal with arguments, such as clicked(bool) or textChanged, fails to compile. That forces callers to write throwaway parameters.

Right now connectGuarded wraps the handler in a generic lambda that takes auto&&... args. Inside runGuarded it always calls handler(args...). Qt's connect already copes with a slot that takes fewer parameters than the signal, so the outer lambda is fine. The failure is the inner call, which forwards every argument the signal emits. A handler with no parameters then will not compile against a signal like triggered(bool).

I mean to branch at compile time with if constexpr on std::is_invocable_v<const Handler &, decltype(args)...>. If the handler accepts the full argument list it gets it; otherwise it is called with none. I test against const Handler & because the captured handler is const inside a non-mutable lambda. This does not cover a handler that takes only a prefix of the arguments, which Qt itself would allow. Adding that would mean trimming the pack step by step, and the none-or-all case is the one that matters. The header comment should say "none at all". A test should connect a no-argument handler to a signal that carries an argument and check that it runs inside the guard. Another should check that a full-argument handler still receives the values.